The `public:` and `private:` access labels in the `SimIpHelper` class sit at column zero. That does not match the project's formatting convention of indenting access specifiers by two spaces inside the class body. The header should follow the convention so formatter checks pass and the style stays consistent.

Both access labels in `SimIpHelper` are flush with the `class` keyword. The members under them use four spaces. The convention the project probably enforces, likely through a clang-format setting for access modifier offset, puts these labels at two spaces. So they sit halfway between the class line and the member declarations. This is only a whitespace fix. Nothing about visibility, the overrides such as `GetBestInterface` and `LastError`, or the private helpers `Slot` and `Enter` changes.

I could reformat the whole file or change the member indentation instead. But the members already sit at the expected depth, so only the two labels move. Other headers in the project may have the same misalignment and still need a look. Running the formatter over the tree would catch them. No behavioural test applies. The only check worth pinning is that the formatter's dry-run reports no changes for this header after the fix.